The test helper that makes TLS certificates creates the SAN extension file with a shell command whose output redirect gets lost. Because of that, the server certificate is signed without localhost or 127.0.0.1 in its subjectAltName, or signing fails outright. The test certificates need the correct SAN and basicConstraints so that TLS tests can verify the server.

makeCertificates passes each shell command to its run lambda, and run sends the command's output to /dev/null. So the printf that is meant to write san.ext with a shell redirect collides with that handling. Its text probably never reaches the file, and the later openssl x509 -req -extfile san.ext step then reads a missing or empty extension file. I could try to change run or rework the quoting, but the file's contents are fixed, so writing it straight from C++ is simpler and does not depend on the shell.

I'll open a std::ofstream at directory / "san.ext". It has to be that path because the openssl commands use relative names, which suggests run executes them inside directory. The stream is a temporary, so it closes and flushes at the end of its statement, before the x509 run starts. I need to include <fstream>. A test should check that the issued server.pem carries the DNS:localhost and IP:127.0.0.1 SANs and passes verification against ca.pem. I'll add a short comment explaining why this one step doesn't go through run.